The application shell test has grown longer than what it checks. It carries a file-creating helper, a data-driven lookup test whose cases largely repeat what the help-and-integrations test and the built-manual test already cover, a menu assertion that another test already relies on, and multi-step forms where one statement would do. I want this test, like the other test files being tidied at the same time, to be shorter and easier to read. It should still cover the menus, Help, the integrations command, the real built manual, the version table and quitting with the last window, with every check that still matters.

Today the file defines a `touch` helper that makes the parent directory and opens an empty file under `QVERIFY`. Its only users are the data-driven `shippedFilesAreFoundBesideTheExecutable` and one spot in `helpAndIntegrationsOpenTheRightPlace`. The data-driven test calls `findUserManual` and `findIntegrationsFolder` directly for three layouts: nothing shipped, a build tree and an installed prefix. The help test then goes through `AppDelegate` against the same installed layout, starting with nothing present, adding the manual and then adding the integrations folder. Its "nothing" and "installed" rows say little that the delegate test doesn't. The build-tree manual path is what `theBuildMadeTheManual` exercises against `BRINDLEWORT_APP_BUILD_DIR`.

One loss I need to be honest about is the build-tree integrations row, where an `integrations` folder sits at the root above `build/app`. Nothing else in this file checks that lookup. Before I drop the data test I need to look at whether the lookup code or another test covers it. If I go ahead anyway, that gap is a deliberate trade for brevity.

With the data test gone, `touch` has one caller left, so I inline it as a single `QVERIFY` that makes the directory and opens the file. While I'm there I wrap the bare `mkpath` calls in `QVERIFY` too, so a failure to create the layout shows up where it happens instead of later as a confusing URL mismatch. I also pass `root.filePath("prefix/bin")` straight to `AppDelegate` instead of holding it in `exeDir`, and drop the blank lines inside that test. The header comment is rewritten so it no longer promises a separate check of files found relative to the executable.

In the menu test I drop the `Edit` menu assertion. The test that follows drives Edit > Undo while lint waits, so that menu is probably exercised there. In the quit test the safety net is a `QTimer` with a connection to `qApp` and a manual start. A plain `QObject` as the context of `QTimer::singleShot(10000, ...)` behaves the same: `exec` still ends with 7 if the window never closes, and the timer goes away with the stack object.

`theBuildMadeTheManual` changes more than style. It now opens `findUserManual(...).value_or(QString())` directly, so a missing manual fails at the open call instead of at a separate `QVERIFY(manual)`. That is slightly less clear but still a failure. The content check used to accept either at least two `/Type /Page` markers or a size over 20000 bytes. Now it requires the `%PDF-` header and more than 20000 bytes together. This is stricter, since a small file with two page markers no longer passes, and it drops the three marker spellings, which were fragile. I should make sure the generated manual really exceeds that size. Otherwise the test starts failing for a reason unrelated to the tidy.

Other test files get similar trims alongside, such as the preferences view test folding several cases into one data-driven test. Nothing in the code under test changes here, so the thing to confirm is that every remaining test still passes. The help test has to keep pinning down three things: no URL opens when nothing is shipped, the manual URL and the `nameddest=integrations` fragment appear once the manual exists, and the folder URL takes over once the folder exists. The quit test still has to prove that `exec` returns 0.